Histories from Discord, Facebook Messenger, Instagram, Signal and Slack cannot be given their own protocol today. Their names are unknown, so they are logged and fall back to protocol 0 ("None"), and no display name or number exists for them. Each should get its own protocol number and display name. The numbers and folders of stores written earlier must not change.

Two tables map names and numbers. ProtocolNames is a sorted list of name and number pairs that ProtocolNumber searches, and it needs key order. "Agent" and "Mail.ru Agent" both map to 4. DisplayNames is indexed by number and holds numbers 0 to 10, and its comment requires that later protocols are only appended. So Discord, Facebook Messenger, Instagram, Signal and Slack take 11 to 15, in that order, at the end of DisplayNames. Renumbering would move existing store folders. In ProtocolNames each new name goes in its sorted place. The order there is byte order, not case-folded, so "Instagram" sorts after "IRC" because lower-case 'n' comes after 'R'. The array size goes from 12 to 17.

DisplayNames is sized by ProtocolCount, so that constant must become 16. I still need to check where it is defined, probably next to the word store. I will add named constants for 11 to 15 beside WhatsAppProtocol. The header comment should tie the valid range to ProtocolCount instead of "0 to 10". The test should cover every number below ProtocolCount, checking both directions except for 0 and 4. It should static_assert that its list of names has ProtocolCount entries, and expect out_of_range at ProtocolCount.